The API helpers can case-fold UTF-8 text but offer no plain Unicode lowercasing. Callers that need real lower case (not folded text meant for comparison) have nothing to use. A public lowercase helper is wanted, `hv::api::LowerCase`, that handles invalid bytes the same way folding does.

Right now `FoldCase` walks the UTF-8 input with utf8proc, decoding one code point at a time. It handles invalid sequences in a branch I'm not changing. Each valid code point goes through `Fold`, which is `utf8proc_tolower(utf8proc_toupper(c))`, and is then re-encoded into a four-byte buffer. Lowercasing needs the same walk with only the per-code-point function changed. Copying the loop would mean two decoders that could drift apart in how they treat bad bytes. So I'm pulling the loop out into an anonymous-namespace template, `MapCodePoints`, that takes the mapping as a callable. `FoldCase` passes `Fold`, and `LowerCase` passes a lambda around `utf8proc_tolower`. A template lets the lambda call inline, though `Fold` is still passed as a function pointer.

The header also needs a declaration, next to the existing one for `FoldCase`. Tests should check that `LowerCase` turns ASCII and non-ASCII capitals into lower case. They should check that invalid bytes come through the same way they do under `FoldCase`. They should also catch a character whose lowercase differs from its folded form, such as long s versus "s", so the two functions can't be confused.